Today ombrelis-log can check a log, turn it into CSV, or draw a PNG, but none of that opens cleanly in a spreadsheet set up for French. Its CSV uses commas and decimal points, so Excel or LibreOffice Calc with French settings mangles it. Users want two things. The first is a CSV variant that such a spreadsheet reads directly, with the same header and numbering. The second is a command that writes a real Excel workbook, with numeric measurements, a frozen header, room for very long runs, and a chart of voltage over time. Both should be usable from the command line, with clear errors when misused.

The command-line parser today knows four actions: help, check, csv and plot. actionNamed throws a UsageError that lists "check, csv ou plot" for any other word. Options are read in any order in parseCommandLine, and the rules between them are checked afterwards. For example, --follow only goes with csv, --follow refuses standard input, -o must not be empty, and plot requires -o. The help text at the bottom of the file lists the usages, explains each command, and gives the exit codes. None of it offers anything aimed at a spreadsheet.

There are two needs. A French-configured spreadsheet expects semicolons between fields and a decimal comma, and it reads UTF-8 reliably only with a byte-order mark, so our plain CSV comes in wrong. Writing the output in French settings by default would break the other programs that read the current format, which the help text explicitly promises. So the spreadsheet flavour has to be opt-in. I'm adding a --tableur switch on csv that sets Command::tableur. The runner then picks the output style from it, for both the one-shot path and followCsv. The header and numbering stay shared, so only the separators, decimal mark, line endings and BOM change.

The second need is a native workbook, which is a separate action, Action::Xlsx, named "xlsx". Folding it into csv as an option was an alternative. But the output is a binary zip, not a text stream, so it can't go to standard output. I'm making -o mandatory for xlsx, the way plot already does it, with the message "xlsx demande -o SORTIE.xlsx, le classeur à écrire". The unknown-command message has to list xlsx as well.

The validation order matters. --tableur on anything but csv must be refused with "--tableur ne sert qu'à csv". I'm placing that check next to the --follow one, so xlsx with --tableur fails with that reason rather than some other one. --tableur combined with --follow is allowed, because followCsv receives the style too. Since --tableur is a bare switch, the parser sets the flag and continues before the positional-name handling. That way the flag never gets taken for the input file name.

The help text needs the new usage lines, csv [--tableur] and xlsx FICHIER -o SORTIE.xlsx, and a paragraph on --tableur. It also needs a description of xlsx that matches what the workbook writer is meant to do: measurements as numbers with the time as text, a frozen header row, 1 048 575 measurements per sheet with sheets named Mesures, Mesures 2 and so on, and a Graphique sheet. The chart is reduced to at most 16 384 points, keeping the first, lowest, highest and last measurement of each time slice, while the data sheets keep every measurement. I should check those figures against the workbook code before I commit to them in the help. The exit-code section adds xlsx to the outputs that give 0 when written.

For tests, the parser table should read "xlsx a.dat -o a.xlsx" as Action::Xlsx with that input and output, and tableur should default to false everywhere. Also, "csv a.dat --tableur -f" should set both flags. The refusal table should cover xlsx without -o and xlsx with --tableur. At the run level, an xlsx output that is the input under another name must be refused. A workbook that can't be written must leave nothing behind. Writing through a symlink should write the file it points to and keep the link, and a link to a FIFO should be refused. Those run tests probably depend on the build having xlsx support.